Several test files each define their own small fake IRapportDocument reporter. The copies record messages, questions and information lines in slightly different ways, and one file also pulls in a quiet reporter helper. The suites should share a single recording reporter, so that assertions on user-facing messages read the same everywhere and a change to the reporter interface needs only one fix.

This end-of-data test file defines a local Rapport struct. It stores BoiteMessage texts as plain strings in messages, always answers yes to QuestionOuiNon, and keeps LigneInformation text in lignes. The card-selection, start-checks and capture tests each have their own RapportTest. Those store messages as (text, IconeMessage) pairs and record questions, some have a configurable reponse, and only some keep information lines. The copies have drifted, which is why I want one shared RapportTest in a support header that all of them use through a using-declaration. Here I alias Rapport to test::RapportTest so the fixture's rapport_ member keeps its name. I also stop including the quiet reporter header, since this file no longer needs it.

The shared type probably stores messages as pairs, as the other suites already expect. So the header-only-file test can no longer compare messages directly to a vector of strings. I will compare the result of a textes() helper that returns just the message texts, and it must still equal exactly "No configuration data in acquisition file." I still need to check whether other tests in this file read messages or lignes and update them the same way.